Trimming leading and trailing spaces only works on the system's native string type. The pickers hold UTF-16 text on every system, so on platforms where native strings are narrow they cannot reuse the helper. Space trimming should work for text of either width, and native-string callers should keep working unchanged.

TrimSpaces takes a NativeView and lives in the source file. It finds the first and last characters that are not VOKRAM_NATIVE(' ') and returns an empty NativeString when the text is all spaces. That is fine for native text. But the pickers keep their text as UTF-16 everywhere, so where NativeChar is narrow they would need a conversion or their own copy of the same logic. I'll make it a header template over the character type, using Char(' ') in place of the native macro. A thin inline NativeView overload keeps existing call sites resolving exactly as before. The out-of-line definition goes away.

The edge cases stay as they are. Empty or all-space input gives an empty string, and inner spaces are kept. Tests should check both widths: leading and trailing spaces only, all spaces, empty input, and inner spaces preserved. One test should also call it with a plain native view, so the overload doesn't become ambiguous.